The options column's check boxes and volume knob do nothing. Clicking them changes nothing, and the skin box doesn't switch the look. The boxes and knob should load from and save to the settings, drive the options, skin and music volume, and show the current skin.

Right now StripView builds the three check boxes and the volume track with its knob, but it never tells anyone when they change. The only signal it emits is optionClicked. The boxes' ground is set once to the first skin's colour, and the track always carries picture 103, so the second skin can't be shown. The form reads the skin from SkinBox()->isChecked(). I want the form to keep the options in one place and treat the strip as a view. So StripView gets toggled signals for each box, ShowBoxes to set the boxes from the options, and ShowKnob/KnobPosition for the knob. It also gets ShowSkin, which swaps the boxes' palette ground and sets or clears the track's picture, and the constructor calls ShowSkin(true).

Dragging the knob comes through an event filter on the knob label with mouse tracking on. It reports the buttons and the x inside the knob, and the form does the volume math. Setting the boxes with setChecked emits toggled the same way a click would, so the form has to guard against that while it loads the options. The layout test should compose each skin by toggling the skin box and grabbing the window, and that checks that the ground and the track follow the skin.